Entering a result or moving to the next starter on the during-meet page repaints the whole window for every keystroke. Only the status line and the results list actually change. The fields, boxes and buttons have already drawn themselves. The wanted behaviour is that a result refreshes just those two parts. The window must still end up looking exactly as a full paint would draw it, including when the status text changes.

Today StoreScore and ShowStarter both end with RequestRepaint(page.ui), so each result key rebuilds the whole window. PaintPage is the only place that draws the status line, headings and list. Doing it all per keystroke is wasteful, and it is probably visible as flicker. I am splitting the status-line drawing and the list building and drawing out of PaintPage into helpers. The list part builds the result list, resets the panel when the row count changes, places cells and draws. I am adding RefreshResults to call them directly. The two RequestRepaint calls then become RefreshResults. Fields, boxes and buttons already draw themselves, so a partial refresh is enough. The list also needs to follow a new current starter that is out of sight, so I am tracking a followed equipage in State and resetting it in SetUpListPanel.

The risk is a partial redraw that drifts from a full paint. A longer status text, such as the class becoming complete, could leave stale pixels, and the warning colour and size differ too. The status area probably needs clearing before the text is drawn again.

The page test should press 'F' and then 'I', and after each key capture the screen, force a full repaint and require identical images. The keyboard-only test should check that the current starter stays selected in the list.